The verify command and the other commands that take --hampers each declare that option and check its folder count on their own. Its help text, its limit and its usage error can drift apart between commands. Users should get the same option and the same error from every command.

Right now the verify command adds "--hampers" with its own help string, "A folder of installed Hampers (up to four)". When the command runs, it compares options->hampers.size() against CDatabase::kSearchFolderSlots itself. If the count is over the limit, it writes "hamper: " plus CCommandDatabase::kTooManyFolders to streams.err and returns kExitUsage. The refs, check and pack commands carry the same block word for word. A change to the wording or to the limit would have to be made four times.

I am putting the declaration and the check next to CCommandDatabase, which already owns kTooManyFolders. The check returns a bool and writes the message, so each command keeps its own return of kExitUsage and its own call after the check (ReportingFailures, or Pack directly in pack). A lambda in each file would not remove the copies. A test should pin down that exactly kSearchFolderSlots folders pass. One more folder should print the same message and give kExitUsage for verify, as it does for check, refs and pack.